Message lookups in the archiver go through the `zMsgId::k...` constants from the `MessageIds.h` header. Several other files that load or format resource strings have the same arrangement. The project is moving all of these lookups onto the shared resource-identifier header and its `IDS_...` names. That way every report names its string the same way the string resources do. Warnings and errors must keep their current severities and arguments, and no report may change its text.

Today the archiver passes `zMsgId` constants to `LoadResString` and `FormatResString` in four places. `CreateObject` reports an error when `CreateNewInstance` returns null. `ReportEntryNotFound` warns about each missing entry, and once `s_entriesNotFound` reaches `kManyMisses` it raises one error. That warning still fires for "pack"; the early return only skips the counting. `ResolveReference` warns when `useThis` differs from the held object. I am replacing the include of `MessageIds.h` with `ResourceIds.h`. Then I map each constant to its `IDS_` counterpart: `IDS_COULD_NOT_CREATE_OBJECT`, `IDS_ENTRY_NOT_FOUND`, `IDS_MANY_ENTRIES_NOT_FOUND` and `IDS_REFERENCE_INTO_USE_THIS`. Control flow, severities and format arguments stay as they are.

I rename rather than alias the old names onto the new ones. A shim would leave two ways to name the same string and keep `MessageIds.h` alive. The same conversion has to happen in the cutscene manager, the file layer and the parser code, or the build mixes both headers. `zCCSManager::LoadFrom` takes its message id as a plain int, so the `IDS_` values probably need to stay integer constants that convert implicitly. That still needs a check in `ResourceIds.h`, along with confirming that each `IDS_` value resolves to the same string the old constant did. A test should trigger each report: an unknown class, a missing entry (including "pack"), the `kManyMisses` threshold, and a mismatched `useThis`. It should assert that the produced text and severity are unchanged.